During a run, when the instrument goes quiet, the link indicator keeps showing "answering" far too long. A silent instrument holds each exchange until its limit runs out, about 10 s, so the run looks healthy well after replies have stopped. The operator should see "no reply" about as soon as the usual number of missed cycles has passed in real time, not after several long timeouts in a row. The change must not alter how slow but valid replies are handled. It must also leave the existing reconnect behaviour and the run-end behaviour as they are.

Today the controller marks the link as answering whenever the poller posts WM_STATUS_UPDATE, and it resets m_failedCycles at that point. Moving to NoReply probably happens only through PollFailed, as failed cycles are counted up. That counting depends on the poller actually finishing a cycle. When the instrument is silent, each exchange waits out its full limit, so every "cycle" lasts about 10 s instead of m_cyclePeriod. Reaching kCyclesBeforeNoReply failures then takes many times longer than intended, and the link stays "answering" the whole time.

I want a check based on elapsed time rather than on completed cycles. A QTimer running at m_cyclePeriod compares the time since the last real answer with kCyclesBeforeNoReply * m_cyclePeriod and switches to NoReply once that is reached. Shortening the exchange limit would also surface the problem sooner, but it would break slow valid replies. Changing the counting in PollFailed does not help, because the delay sits inside each cycle. A watchdog leaves both paths untouched.

The timestamp needs resetting everywhere the link legitimately counts as fresh: in Start, on every status update, and in ReconnectFinished when the link comes back. Otherwise a stale time from an earlier run or outage would trip the watchdog at once. The check should act only while Running() and while the link is Answering, so it never overrides the states that reconnect handling manages. The timer should stop whenever SetRunning(false) is called. Its interval must follow SetCyclePeriod, so a changed period keeps the threshold and the tick rate consistent. I use steady_clock so that wall-clock changes cannot cause false alarms. The header gets the timer, the timestamp, and the slot.

A test should drive a poller that never answers and check that the link reaches NoReply within about kCyclesBeforeNoReply periods plus one tick, well before several exchange limits have passed. It should also check that regular status updates keep the link Answering. After the run stops, or after a reconnect, nothing should fire spuriously.